The benchmark driver reports peak memory for the text and binary stores, but it says nothing about memory when comparing whole trees. There is no figure for the peak resident set of working out the impact between a reference tree and a second tree built from another seed. The table should gain that figure as a factor of the parameter-file bytes involved, with a note that gives the raw numbers. If the measurement cannot be made, that should show up as an error rather than a wrong value. It matters because the table gates memory against fixed limits.

Today main registers the store, pack, lint and library cases. It runs them through the collecting reporter and then calls MeasureMemory(tree, table), which produces the existing Memory/ results in their own processes. Nothing covers the new matrix and impact work. The header now declares RegisterMatrixCases and OtherTree, and it names kMemoryImpact, so main needs to register the matrix cases alongside the others and gain an impact memory step after MeasureMemory.

The peak RSS of an impact run can't be taken inside the bench process, because the benchmarks have already inflated it. So I'll run a separate helper, quendel_bench_impact_rss, found next to /proc/self/exe. I'll pass it the shell-quoted tree and the path that OtherTree(tree) returns, and read three numbers back through popen: peak, bytes and change count. The row's caption calls the figure "x both trees' bytes", so the helper probably reports the combined size of both trees, but I still need to check what it counts. I'm choosing a helper process over fork-and-measure because it mirrors how the other memory results are taken and keeps the measurement clean.

There are several edge cases. If the helper binary or the other tree doesn't exist, I skip quietly, since that is a setup without the second seed rather than a failure. Otherwise, I record the kMemoryImpact error whenever popen fails, fscanf doesn't read all three fields, pclose isn't zero, or bytes is zero, which would mean dividing by zero. Otherwise the result is peak divided by bytes. The note prints the peak and byte counts in MB with one decimal, plus the change count, into a 200-byte buffer via snprintf, so truncation is bounded. A test should pin down that a missing helper yields no row, that a malformed or failing helper yields an error row, and that valid output gives the exact ratio checked against the 3.0 limit.